The packet analyser's start takes its USB packet source as an argument, but its UDP source comes from a process-wide dispatcher connector. That connector has to be installed up front, and tests must save and restore it around every case. Both packet sources should be handed to start together, per call, so nothing hangs on hidden global state and tests cannot leak a connector into each other.

Right now the fourth argument of analyser->start is a UsbRegistration callback. UDP starts ignore it and go through the global dispatcherConnector. So the stage fixture saves dispatcherConnector in SetUp, overrides it, and puts it back in TearDown, and ContainerStreamTest calls PacketDispatcher::installConnector in SetUpTestSuite. Unicast tests in the packet-dump file pass nullptr there because the global does the work. That makes the order of setup matter and hides a real dependency of start. I'd rather bundle the connector and the USB registration into one PacketSources value that is passed on every start, than keep the global and add a setter, which would leave the same save/restore burden. The fixture keeps its fake connector as a private member, and sources() returns it alongside the lambda that records usbKind and usbConsumer.

In this file, the USB dump test and its second start with the same stream id now pass sources() instead of usbRegistration(). RefusedStartOpensNoDump now passes sources() instead of nullptr. It probably still gets -3004 because the fake connector reports the configured connectResult, and that needs checking. The tests should still pin down that every packet is dumped as received, that the second dump goes to the next free name, and that a refused start leaves no tamorlib_packet_ file. The other fixtures, the container test and any production callers of start also need to build the sources.